A hand-edited or damaged session file can hold a huge number of lines, or place lines, markers or bar one absurdly far out in time. Loading such a file then takes forever, and so does laying it out, undoing edits or exporting it. Such files should be refused on open with a clear reason.

Today readSessionJson refuses a file only when it isn't a Velmora session, has no tracks, has no usable sample rate or has more than 256 tracks. Everything else is mended and listed in repairs. Nothing bounds how many lines there are or where they sit. Each undo step copies every line, and exporting probably walks the whole timeline, so a crafted file can stall the app. I'll add two limits beside the others in sessionFileLimits. One is a line cap of 200000, checked on the regions array before its lines are parsed. The other is a 100-hour timeline cap, checked after the edit is built. The doc comment must list both new messages.

The time check works in samples from the sample rate. It tests bar one, each sync offset, marker positions and each clip's audio start and end. It also tests the end shifted by its track's sync offset, the hold shift and the locked span. Negative positions are tested the same way. The Timed layout can stretch past the Original one, so I compute it too, once the cheap checks pass, and compare its length. Tests should pin down refusal just past each limit and acceptance just at it.